Several C++ sources, including the dev-cloud bench program and a few test files, no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and some short function bodies. This means a format check fails, and any real edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same. Once they are clean, future reviews show only real changes.

In the dev-cloud program, `<memory>` sits above `<cstdio>` in the standard block. `platform/uFiles.h` sits between `tests/support/uDevCertificates.h` and `tests/support/uDevCloud.h`, not with the other `platform/` header. Within each block the formatter sorts alphabetically, so both groups come out in a different order. Several statements also run past the column limit the formatter enforces, or are wrapped differently from how it would wrap them. These include the `TBenchArgs` option list, the `TDevCloud` constructor call with its logging lambda, the `BuildDemoUpdate` call and the `std::make_unique<TMockBilling>` call. `main` is written on one line with its body inline, and the formatter splits it. None of this is a bug; the file simply does not match the formatter's output.

The same drift shows up elsewhere. The HTTPS client tests, the child-process test helper and the netfee probe tests have range-for initialiser lists, long `EXPECT_EQ` strings and constructor parameter lists wrapped by hand. In the child-process helper one `if ... continue;` was split across two lines even though it fits on one, and the formatter joins it back. So this is not one over-long line. Whole files are out of step with the configuration, and the fix is to run the formatter over them, not to hand-edit individual lines.

I take the formatter's output as-is rather than hand-picking a nicer layout. For example, the `TDevCloud` call ends up with `server, store,` on one line, the lambda and the state argument each on their own lines, and the lambda body indented under it, which is a little taller than before. Hand-tuning it with `// clang-format off` or local tweaks would just re-create the drift the next time someone formats the file. The goal is a fixed point, so the file's only correct shape is the one the tool produces.

The one change that could in principle affect compilation is the include reordering. Moving `platform/uFiles.h` ahead of `platform/uServiceHost.h` and `tests/support/uDevCertificates.h` only works if every header includes what it needs. If `uFiles.h` was quietly relying on `platform/uServiceHost.h` or `tests/support/uDevCertificates.h` already being included above it, the new order could expose that. It probably does not, since these are ordinary project headers, but the build has to confirm it. Swapping `<cstdio>` and `<memory>` is harmless. Everything else is whitespace and line breaks inside expressions, string literals kept intact, so the generated code is unchanged. The long Chinese message strings in the netfee tests keep their exact text; only the break before the string moves.

The other changed files belong with this because the format check runs over the tree. Leaving some files unformatted would keep it failing. I should still run the formatter across the rest of the sources to catch any stragglers, rather than assume these are the only ones.

No new behaviour needs a test. What pins this down is, first, a clean build, which covers the include order. Second, the existing suites still pass: the HTTPS client tests, the netfee probe tests and the end-to-end gateway tests that use the child-process helper, which shows that only layout changed. Third, the formatter in dry-run or check mode reports no differences for these files, and a second formatting pass is a no-op.